When a command is run without a marker, its standard output currently goes straight to /dev/null. Some programs notice that and change what they do: grep, for example, stops at a file's first match when its output is /dev/null. So timings and byte counts for such commands measure a shortcut instead of the real work. Every command should do its full work whether or not a marker is given, with its output still thrown away and the marker timing behaving as before. The header comment should describe the new behaviour.

Today runProcess only makes a pipe when a marker is given. In the child, when /dev/null can be opened, standard output goes either to that pipe or to /dev/null, and standard error goes to /dev/null. Without a marker, the parent never reads anything. That is the cause. A program that checks whether its stdout is /dev/null can skip work, and grep does so by quitting at a file's first match. The measurements then describe a different run from the one a user would get with real output.

The fix is to always make the pipe and always read it to its end in readUntilEnd, so the child sees an ordinary pipe on stdout. I prefer this to redirecting into a temporary file, because a pipe that is drained keeps memory flat and reuses code that already exists. Draining the pipe also means the child cannot block on a full buffer. readUntilEnd now runs with an empty marker as well. An empty line in the output would equal an empty marker, so it needs a !marker.empty() check to keep markerMs at -1 in that case. Its doc comment should say this. The dup2 onto STDOUT_FILENO moves out of the `null >= 0` branch, so stdout goes to the pipe even if /dev/null cannot be opened. Because the pipe now always exists, the fork failure path has to close both ends so they do not leak. I'll leave a comment in the code explaining why stdout never goes to /dev/null, so nobody "optimises" it back. The header comment changes to describe the pipe and /dev/null split.

A test should run grep over a file with many matching lines, without a marker, and check that the bytes read (bytesReadBy) cover the whole file. It should also check that a command printing an empty line, with no marker, leaves markerMs at -1, and that a marker run still records its time.